The window is slow to open because the print system is asked for its printers as soon as the view is built, even when nobody prints. Make the window open without that wait, while keeping printer and page settings from one print job to the next within a session.

Today QuillmereView holds its QPrinter as a plain member, set up with QPrinter::HighResolution in the class body. So the printer is built along with the view, and the header comment I'm adding notes that building it asks the print system for its printers, which holds up the window's start. Print hands that member straight to PrintJob, and the inline Printer() accessor returns it by reference. The settings have to live for the whole session, so making a fresh printer for each job won't do. Instead I keep a std::unique_ptr<QPrinter> and turn Printer() into an out-of-line function that builds the printer on first call with the same HighResolution mode and then hands back the same object every time.

Print then goes through Printer(), not the member, and the same applies to any other code that touches the printer. The unique_ptr needs <memory>, which I still need to check is included. Since Printer() stays non-const and returns a reference, callers probably need no change. A test should check that opening the view builds no printer, and that two calls to Printer() return the same object with settings kept between them.